The quit confirmation still says the user will lose "die Fax- und TAPI-Funktionen". TAPI is an old Windows name and means nothing on this system. The question should name what is actually lost, fax and telephony, in plain German. It should also read as one clean sentence, with no odd line splits in the source.

kQuitQuestion tells the user that quitting leaves them unable to use "die Fax- und TAPI-Funktionen". The package is moving away from the Windows component names. In another file, the URL handoff drops "TAPI-Fehler" and "Systemkomponenten" for a telephony driver message. The shipped-strings test now forbids those wordings and no longer keeps an allow-list. This text does not contain "TAPI-Fehler" exactly, so that check would probably not catch it. It is still the same leftover wording, and it should go for consistency. I write "Fax und Telefonie", which names what the user loses rather than the old component.

The string keeps its existing line breaks and padding spaces: "\n" after "beenden," and "mehr   \n" before "verwenden.". That way the message box layout stays roughly the same. I also merge the stray "nicht " and "mehr" fragments into one source literal. No test seems to match this text exactly, but that is worth checking with a grep before I finish.